The fuzz targets for skit list (.skl) and skit catalogue (.skc) files need seed inputs, and nothing today keeps such seeds valid. A hand-made seed would quietly drift out of date whenever the writers change, and the fuzzers would then start from inputs the readers reject. The seed corpus should hold real files as the engine itself writes them: a three-skit list, and a catalogue that names that list and one more. A test should fail whenever a seed no longer matches the writer's output, and there should be an opt-in way to rewrite the seeds.

The test TheWriterRoundTripsInTheOrderTheReaderSortsTo already builds a representative list. It adds skits "c", "a" and "b" to tbl\greet, adds two portfolio entries at the positions the reader sorts to, saves the list and checks the first 14 bytes against the KLST header plus a count of 3. It then reads the file back and feeds truncated copies, cut from byte 12 in steps of 7, to the reader. That file is exactly what the skl fuzzer should start from. Nothing yet produces a catalogue file, though, and nothing keeps either file in the corpus.

I want the seeds to come from the writer and not be crafted by hand, and this test is the natural source. A separate generator tool would be one more thing to keep in step, and hand-built bytes would miss fields the writer sets. So I give the test a small helper. It takes a target name and a file name, and finds the file under OTCRAPS_SOURCE_DIR in tests/fuzz/corpus/<target>. It compares that file's bytes with the freshly written ones. When OTCRAPS_UPDATE_GOLDEN is exactly "1", it first creates the directory and writes the bytes there. That way a normal run only checks the seeds, and a format change is a deliberate regeneration. If the seed file is missing, the stream reads empty and the EXPECT_EQ fails with the target and file in its message, which is the hint I want. I still need to check that OTCRAPS_SOURCE_DIR is defined for this test binary in the build files.

For the catalogue, I build a TSkitCat for tbl\dealer with two TSkitLists named tbl\greet and call, both without a game object. I save it next to the list in a single ASSERT_TRUE so that neither seed is checked if either save fails. Catalogue entries are only names, so the lists need no skits of their own, and naming greet ties the two seeds together. The greet.skl bytes are read once, right after the save. They serve the header check and the skl seed, and later the truncation loop, so the second read of the same file goes away.

The damaged copies loop has a side effect I want to contain. Every read builds portfolio lists, and these load their cursor when built and save it when destroyed (LoadCursor and SaveCursor). With many truncated copies, that probably means a lot of profile traffic. I open a TPrivateProfileBatch before the loop so the cursors stay in memory while the copies run. Whether the batch flushes anything when it goes out of scope still needs a look, so that the test leaves no stray profile data behind.

Alongside this, the shared fakes gain a way to read one object in place from a byte string through TJorpBase::CreateLoadedAt with a TEmbeddedAddress. That is probably the shape the fuzz targets use to read their input. TSkitPortfolioList's copy constructor goes as well. I should confirm that nothing else still copies a portfolio list before I drop it.

The test should pin down several things. The list's header and count stay as they were. The written greet.skl and dealer.skc are byte-for-byte equal to the corpus seeds. The list read back still gives "a.sk:97 b.sk:98 c.sk:99 | 0:a.sk/0 9:c.sk/2 ". Every truncated copy still fails cleanly and leaves the list empty.